The help and credits page tests check too little. They sample one glyph per line at a few points, with a private helper for each check. That means a wrong word, a dropped line or a misplaced back picture would still pass. The hand and the press-to-finish behaviour are tested only on the help page. I want each page to be checked line by line against its full text, together with its background, the back picture's bounds and the hand. Both pages should also be shown to finish on any press and not on a release, so that layout regressions are caught on either page.

The fixture today carries its own helpers. Show sets the module, clears the screen and draws the page, and GlyphAt turns a screen pixel into a glyph index through GlyphOfColour. There are three tests. The help test samples single letters at a handful of points, such as 'H' at (200, 60), 'I' at (200, 100) and 'e' near x = 580, plus a background pixel at (590, 100) and a "back" pixel at (540, 400). The credits test checks a few initial letters and asserts that glyphs are present or absent in the name column. The third test moves the hand to (20, 450) on the help page only, then checks the hand colour, that a release reports nothing, and that a press reports "finished".

The problem is coverage. One glyph per line says almost nothing about whether the whole sentence is right. The credits page never has its hand or its finishing press exercised. Each test file also reinvents the same small helpers. The neighbouring intro, graphics and game tests are moving to shared ones from Headless: Shown(name) for a fixture colour as it lands on screen, ExpectText(x, y, text) for a full string, and ShownGlyph. With those, the Recording include and the local Show and GlyphAt helpers are no longer needed here. RecordingGame still has to come from wherever Headless now provides it, which I should confirm.

I'll fold everything into one table-driven test. Each entry pairs a page with its lines as (x, y, text). The help page gets every line from "How to play" at (200, 60) down to "it runs out you lose a turn." at (200, 380). The credits page gets the roles at x = 250 and the names at x = 400, including "Music and" and "sound" split across 240 and 260, and the three testers at 300, 320 and 340. I could keep two separate tests, but both pages share the same background, the same back picture and the same input handling, so a loop avoids duplicating those assertions. A failing ExpectText should still name its text, which keeps failures readable.

For each page I set the module and move the pointer to (20, 450) before clearing and drawing, so that one frame shows the hand as well as the text. Then I probe the back picture's extent. (540, 400) and (603, 431) should be "back", while (539, 400) just left of it should be background, and (0, 0) should be background too. That pins the left edge exactly, which the old single interior pixel could not. The old (590, 100) check that the longest help line ends at x = 589 goes away. ExpectText over the full line should cover the text's extent, though I should check that it verifies the trailing edge.

Input comes next. A release at (20, 450) must leave Game.Reports empty, and a press there, far from the back picture, must produce exactly {"finished"}. I clear Reports after each page, so the credits page starts fresh and a stale report cannot mask a missing one.

The edge cases to watch are the apostrophes and commas in the help text, which must map to real glyph cells, and the trailing full stops. Another is that MouseMove happens before Draw, so the hand is drawn over the background and not over the text.